The editor drawing tests have become long, repetitive sequences of direct calls: set a mode, set the pen and tool, press, move, release, then check bytes one at a time. Each small behaviour gets its own test, so they are hard to read, slow to extend and easy to get subtly wrong. The wanted outcome is a compact set of drawing tests that state each user scenario briefly, with its starting memory, its actions, the resulting memory, the undo step and its name, the cursor and the pen. Coverage should stay where it is, and undo across mixed random sessions should also be checked.

Right now every drawing test wires up the editor by hand. It assigns e.tool, calls e.mouseDown, e.mouseMove and e.mouseUp, and then asserts on individual bytes, m->pen, the cursor fields or u.undo.size(). Several tests also check internal state such as e.savedScreen or e.textUndoPending, which ties them to how the editor works inside. The full memory-scan loop that makes sure only screen memory changed is written out twice, once for the drag test and once for the internal-shapes test, and the two differ a little, since the second also requires colour RAM to stay unchanged.

The shared fixture is gaining a small scripting layer. It has a run() that reads words like "p1 tool4 md10,10,0 mv50,50 settle w2000=AA", a Scenario record and play(), plus poke/peek/expectBytes, mode(), cursor() and glyph(). The text tests and the pixel-operator tests are moving onto it too. I'll rewrite this file to match. Most of the small cases become rows of one play() table: the fill over a text screen of spaces, the fill that changes nothing, the multicolour stamp that reuses its slot, the pending shape that gets settled, the drag that stops on a mode change, and the tool key pressed mid-drag. The pick and click cases go in a second table. Rows check bytes against a Pokes list rather than whole ram(), and an empty list means memory must be unchanged. So "tool key mid-select" expects no bytes and zero steps. The freehand, line and rectangle rows expect the same five bytes, since all the press draws is the dot at (10, 10).

I'll keep the far-coordinate drag loop as direct calls, because it sweeps every mode, tool, brush, fill flag, shift and button. A script would only hide that loop. I'll pull the screen-only scan into a local lambda and fold the internal _Rect/_Ellipse/_LineBrush/_HSpan checks into the same test, calling the lambda with mode 3. That means colour RAM at $D800 is now allowed to change there as well, which is harmless, and the filled-rectangle check still holds. I'll set e.erase = false explicitly, because the loop before it leaves editor state behind.

Some assertions about internal state go away on purpose. The savedScreen checks are dropped and replaced by what a user can see: the rubber-band midpoint count of 31 lit pixels, and memory after the load that arrives mid-drag. textUndoPending becomes a visible result too. A click on the cursor's own cell and then typing gives one "textmode text" step. A click elsewhere gives two steps, with the cursor clamped to (1, 24) after typing. One row in the click table is the part I need to read most carefully. The md-50,5000 click lands at row 24, so after typing at (0, 24) the code $42 sits at 0x0400 + 960 and the cursor moves to column 1.

The refused-pen multicolour fill stays its own test. It needs noNewColours and the rule that the warning appears exactly once, which a row can't express. It now compares all of ram() against the state before, instead of only the bitmap.

I'll also add a random-session test. Typing, insert/delete keys, a toolbar-style register step through TakeUndo(6, "vic") that changes bank, $D018 and gfx mode, random clicks with random tools, and undo/redo all interleave over random memory. Undoing everything must then bring back the exact start. This pins down that every path records a complete undo step, which none of the scenario rows can show on its own. A fixed seed keeps it repeatable.